The two public `Row_Decoder::read` overloads, one writing `uint32_t` pixels and one writing `uint8_t` pixels, each carry an identical copy of the logic that picks the AVX2, SSSE3 or scalar row reader from the decoder's selected vector level. Any fix or new vector tier now has to be made twice, and the two copies can drift apart without anyone noticing. The selection should live in one place shared by both pixel formats. Behaviour must stay the same for every vector level and in builds with vector decoding compiled out.

Today each `read` overload has its own `#if OVRA_VECTOR_DECODE` block. Inside it, a switch on `m_vectors` sends `Vectors::avx2` to `read_avx2` and `Vectors::ssse3` to `read_vector`. `Vectors::none` breaks out of the switch. Anything that leaves the switch falls through to `read_scalar`, which is also the only path when vector decoding is compiled out. The two copies differ only in the type of `out`. The overloads of `read_avx2`, `read_vector` and `read_scalar` already resolve on that type, so the duplication is purely mechanical.

My plan is a function template in the anonymous namespace, templated on the pixel type. It takes the `Vectors` value as a parameter and holds the single switch. Each public overload then becomes a one-line forward that passes `m_vectors`. I am passing the enum rather than the decoder so the helper does not need access to private members. I prefer a template over a macro like the nearby `OVRA_READ_RUN` because it stays type-checked and is easier to step through in a debugger. I also prefer it to collapsing the overloads into one public entry point, because that would change the header and every caller.

In non-vector builds the `vectors` parameter would be unused and could trigger warnings, so that branch needs a `(void)vectors`. The template must be defined after `read_avx2` and `read_vector` so those names resolve at the point of definition. Placing it just after `#undef OVRA_READ_RUN` handles that. `read_avx2` is marked `OVRA_AVX2`, so calling it from an unannotated template works the same as calling it from the old unannotated member functions. The header declarations should not need to change, though they are worth a quick check.

Tests should pin down that both pixel formats produce the same output for each `Vectors` value that is constructible on the machine. They should compare `avx2` and `ssse3` against `none` across several `x` offsets, counts that cross tile boundaries, and a nonzero `clear_value`. This confirms that no dispatch arm was lost or mismatched.